The conversions between language files, string files and translation text files, and the text-list import, ignore failed writes. When the disk fills up they carry on and leave a half-written target, or a merge shows "Error adding source" for each record and keeps going. Read-only sources cannot be converted at all, a missing source gives an unclear open error, and a batch run stops to ask whether to remove duplicates. The first failed write should stop the work, be reported once naming the file, and leave every file as it was. Batch runs should never prompt, and should delete entries only when their command line asks for it.

Each worker (TypToWork, StrToWork, GrpToWork, SouPWork) writes blind today. addLine drops the result of rt::ADD. The TryInsert calls into STRINGS and LANGFILE are never checked, and the final rt::FLUSH results are ignored too. In the kind-1 merge, any ADD error other than code 40 pops a MESSAGE box and returns Level_Benign, so a full disk means one box per record. The TRN targets are worse. SOURCEFILE is opened straight on the target name, so a failure midway destroys whatever file was there before. Every Close returns void, so the caller cannot tell a batch run that it failed.

I plan to route every write through one shared WriteCheck that keeps the first failure. I want one object rather than return codes threaded through addLine and insert, because the failures come from many places: ADD, TryInsert, STREAM and FLUSH. TakeRecord returns Level_Fatal as soon as the check has failed, and it also bails out at the top, so the process loop stops right away. Record targets are already streamed. On failure the check's finish drops the stream's writes instead of flushing them, and report shows a single box. Close returns whether everything succeeded. A TryInsert that fails only on a duplicate key is not a failure, and I will compare against rt::err::DupKey rather than the bare 40.

For text targets I cannot roll anything back, so TextTarget builds the output under a temporary name in the same folder. G_SOU points at that file while SOURCEFILE writes to it, and commit moves it over the target only when nothing failed and Open got all the way through (ready_). Otherwise abandon removes it. G_SOU is then set back to the user's path. GrpToWork's kind 3 reads from SOURCEFILE and then writes to it again, so the rewrite must open trn_.building() only when the check is clean. It also has to capture the source name before G_SOU changes, because showReadProblems is about lines of the source file and currently names targetPath_ for kind 3, which is wrong.

Inputs that are only read should open read-only with DenyNone, through a helper that saves and restores OpenMode around RelateRef::Open. That covers STRINGS for StrToWork, SOURCEFILE and DICTFILE for GrpToWork, and LANGFILE for TypToWork, with one exception. When a kind-1 merge may delete duplicates from LANGFILE, the normal read-write open is still needed. That is the case in interactive runs, or in batch runs with BatchRemovesDuplicates set. Before opening, inputThere rejects a missing or empty path with a box that names it. In batch mode, AskRemoveDuplicates takes the flag instead of asking, and streams LANGFILE only when the flag is set.

The edge cases are mostly in Close when Open failed partway. If opened_ is false, the temporary file still has to be abandoned and any failure reported. SOURCEFILE may never have opened, so the end line and finish are guarded with isOpen. In StrToWork kind 2, the reopen should go through openStreamed so the inserts can be rolled back. SouPWork's Insert needs the same DupKey-aware check. In translate, the replacement spliced into the TRN line should probably go through encodeSourceText before quoting, so that the stored text comes out the way the source format expects. I need to confirm that helper gives what the format requires. The import procedure gets the same treatment separately, and any callers of these Close methods need a look so they use the new return value.

Tests should simulate a failing ADD or FLUSH partway through each conversion. The target, whether a record file or a TRN file, should be unchanged afterwards, with no stray temporary file left beside it. Close should return false and show exactly one report. The tests should also convert a read-only source and check that it succeeds, run in batch mode and check that no prompt appears and nothing is deleted unless asked, and confirm that duplicate-key inserts still count as success.